Record keys in the datafile layer are laid out as a big-endian table number, a kind byte, then a kind-specific suffix. That layout is rebuilt by hand in several files, and the kind codes are scattered constants. The key builder, the key index and the statistics code each repeat the offsets and lengths. The layout should be defined once and shared, so the copies cannot drift apart and corrupt lookups.

Right now the key builder has its own kDataKind (0xF3) and a data_key helper that writes a 9-byte key: the table number big-endian, the kind byte, then the record number big-endian. is_data_record_of checks key_length == 9, does load_u32_be on the first four bytes and compares byte 4 to the kind. build_key reads the record number with load_u32_be at offset 5. The key index has a private key_prefix for the 5-byte table+kind prefix. The statistics code has its own statistics_key builder and a hard-coded length of 6. Each copy encodes the same layout separately. I'll move all of this into one shared record_keys header. It will provide the data and statistics key builders, the key lengths, table_number_of, record_number_of, table_kind_prefix and a record_kind namespace. The callers then use those names and no longer do their own byte arithmetic.

Behaviour must not change. The data key stays 9 bytes with kind 0xF3 at byte 4. The statistics key stays 6 bytes. The statistics header also needs to take its kind and index constants from the shared header, and its comment has to match the new index name. A test should check that data and statistics keys match the old byte layout exactly. It should also check that KeyIndex::last still stops before the next kind, because key numbers end at 0xEF.